The window test file has drifted from the project's formatting: many lines run past the column limit, and byte strings built from several adjacent literals sit crammed on one line. Run through the formatter, this file would change. Separately, the ChampsDuGraphe fixture builds its own temporary program folder and window and resets parts of the record store by hand, while other window tests use a shared window fixture. The file should format cleanly and that fixture should use the common setup, so every window test starts from the same state. No test's meaning or expectations should change.

Most of this file's problem is layout. One EXPECT_EQ call and one EXPECT_TRUE call carry their streamed context on the same line and run well past the limit. A few test tables put a whole case on one line. The byte-string cases join adjacent literals inline, as in "\xE9" "e" and "1\x00" "0:02:00…". I want the file to match what the formatter produces, so running it later changes nothing. The sibling test files for packed lines, the class pass window and the main window are being brought to the same layout at the same time.

The adjacent literals need care, because they are split on purpose. A hex escape in C++ takes every hex digit that follows it. So "\xE9e" would be one out-of-range escape, not é followed by e. The same holds for "\x00" before "0" and "\xEF\xBB\xBF" before "255". When the formatter breaks these, each piece has to stay its own literal on its own line. The break must not merge them. I will check that each split lands exactly where the original space was, including inside the expected message "'1\0" "0' is not a valid integer value". Otherwise the file and the expected text would quietly change.

The other edits are plain rewrapping. A long ternary inside an if body gets a continuation. A braced initializer_list of two QAbstractButton pointers is split across lines. A structured-binding for loop over the pair of settings files breaks after the colon. One case in the multi-megabyte table is joined back onto a single line because it now fits. None of these change which values are compared or what gets printed on failure.

The one structural change is ChampsDuGraphe. Today it derives from ::testing::Test. It owns a TemporaryProgramFolder and a TForm1, and its constructor zeroes nb_points[1] and nb_points[2] before setting max_x_serie[1] and max_y_serie[1] to -10. The class pass tests already move onto AvecFenetre from support/window.h, and this fixture should too. I will keep only what is specific to it, the two -10 maxima that make the redraws draw axes alone. I expect the shared fixture gives each test a fresh window over an empty store, so the hand-written nb_points resets are probably redundant. I need to confirm that in AvecFenetre before dropping them. The bodies still refer to form and record_store, so I must also check that those names resolve through the shared fixture the same way they did through the old members.

There is an ordering point. The old fixture set the store before the window existed as a member? No: members are built before the constructor body runs, so in both versions the maxima are set after the form is built. Moving to a base class keeps that order. The base constructor and its members come first, then the derived constructor body. So the redraws still see the maxima only when the tests trigger them, as before.

For testing, the whole suite should pass unchanged. Any failure in the byte-string cases would point to a literal that got merged. Any failure in the ChampsDuGraphe tests, the scale fields and the class width and thickness fields, would mean the shared fixture does not start from the empty store those tests assume. Rerunning the formatter afterwards and seeing no further change confirms the layout part.